When the canvas window is at its smallest size, a tutorial step card has less height than its content needs. The step's video keeps its full fixed height, so the hint row below it is drawn on top of the video. The screenshot test does not catch this for two reasons. It checks a 1100×720 window, which is smaller than the canvas window can actually be. It also does not count the video or the halves of the hint row as drawn items. Step cards should fit cleanly at the real minimum window size, and the test should fail when they overlap.

Today the screenshot test walks every tutorial card at two window sizes, 1600×1000 and 1100×720, and saves a shot of each. It then asks `overlappingControls` whether anything collides. After that it checks that each visible picture, and each of the seven store logos, actually reaches the screen. For those checks it grabs the whole host window once with the item and once without it, and `changedShare` compares the pixels inside the item's rectangle. The overlap check only knows about controls. The step's video and the two parts of its hint row, `iconArea` and `textCard`, are not passed in. So a hint row lying over the video goes unnoticed. That is exactly what happens on the smallest canvas window, because `TutorialVideoPlayer` fixes its height at `videoHeight`.

The root fix is in the player. It should stop demanding a fixed height. It gets a minimum of half of `videoHeight`, a maximum of `videoHeight`, a `Preferred` vertical policy, and a size hint of the full height. A step card with room still gives it 392 pixels, and a cramped card squeezes it rather than overlapping. I prefer this to shrinking the hint row or adding scrolling. The video already fills whatever height it gets, so losing some of its height costs the least.

In this test the second size becomes 1300×760, labelled as the canvas window's smallest. The old 1100×720 tested a window the app cannot have. On a step card I collect the `TutorialVideoPlayer` and the `iconArea` and `textCard` children, and I verify that none of them is null so a renamed child cannot silently drop out of the check. I pass them to `overlappingControls` as extra drawn items. That function needs a second parameter for this, so its definition still needs a look and a change. Store cards and other non-step cards pass an empty list.

The videos should not play here. They are tested elsewhere, and playing them competes for the machine while the test grabs frames. Setting `QT_MEDIA_BACKEND` in `initTestCase` to a name no backend has should make the player's backend-availability check report none. In that case no player is made and the "Loading Video..." placeholder shows, which still gives the overlap check a widget with the real geometry. I should confirm that this check really reads that variable. Otherwise Qt Multimedia could end the process at the first player.

While I am here, I want the drawn-pixel checks to stop grabbing the whole window twice for every item. Each logo has five parts to check across seven logos, and every picture needs its own pair of grabs. `drawnShare` takes the window, the area, and a take-away and a restore action. It grabs only that area before and after and counts the differing pixels over the grabbed image itself. This also removes the manual device-pixel-ratio mapping and its clipping to the image rect. Because of this, `checkLogos` no longer needs the full-window shot and builds take-away and restore lambdas around `setPositions`. The edges test then just saves `host.grab()` directly. One consequence is that the logos are removed and restored once per part checked instead of once per card. That is fine because the restore puts the same positions back.

The test should pin down that at 1300×760 no step card's hint row overlaps its video. It should also confirm that every picture still changes more than 5% of its area and every logo part more than half of its area. No Qt warnings and no "Missing image" log line may appear at either size.